The options command reads a radio document, changes it and saves it, with nothing to stop another command from editing the same file in between. Two edits that overlap can silently lose one of them. Changing options should take turns with other edits of the same file. Listing options without changing anything should not be held up.

Today runOptions loads the document into a RadioImage with loadDocument and later saves it. If another qx260 command, such as set or import, writes the same file between that read and the save, one edit overwrites the other. The other edit commands are getting the same guard, through lockForEdit in CliContext, which takes a FileLock for as long as the local is alive. So I include CliContext.h, declare a FileLock before the load, and call lockForEdit on options.file.

I only lock when options.words is non-empty. I take an empty list to mean a read-only listing, and it needs no lock. A missing document keeps the default MissingFile::Skip, so loadDocument still reports it as before. If locking fails, lockForEdit has already said why, and I return its code before anything is read.

A test should check two things. A second edit of a file that is already locked fails with kExitFailure and leaves the file unchanged. A listing with no words still succeeds while another command holds the lock.